The test fixture that scripts a simulated remote end and virtual clock can deliver bytes at a set time and can press keys whenever the program waits idle without a limit. It cannot press a key at a particular moment. That leaves some behaviour untestable, such as a user interrupting with a keypress partway through a timed wait, or a key arriving while the program is watching the line. Tests need a way to schedule a keypress at a chosen time, for example `pressAt(40, 'k')` for 0.4 s. It should be ordered alongside scheduled deliveries and honour the virtual clock the same way they do.

Right now an `Event` carries only a time and a byte string. `deliverAt` appends one and stable-sorts the list by `at`. The sleep routine compares the earliest event against the deadline, moves the clock to it and calls `receive` on its bytes. Keys reach the program only through `keys.queue`, which `pressWhenIdle` feeds when the program waits without a limit. So there is no timed key. I give `Event` an optional key field, defaulting to -1 as "none", and route scheduled keys through the same event list rather than keeping a second timed queue. With one list and one stable sort, keys and deliveries at the same hundredth keep the order the test declared them in. The sleep loop doesn't have to merge two sources. I pull the push-and-sort into a private `schedule` helper so `deliverAt` and `pressAt` share it. When the due event carries a key, the sleep pushes it onto `keys.queue` instead of calling `receive`.

One snag is in the fake keyboard. `waitForActivity` returns at once if the queue already holds a key, and otherwise sleeps. A program that waits on the line alone should still advance the clock and pick up timed events. It shouldn't be cut short merely because a key is queued. So I split out a `waitForLine` override that does the sleep, the sleep limit and the failure report. `waitForActivity` keeps its early return and then delegates to it. Whether the keyboard interface actually declares `waitForLine` as virtual, and where the program calls it, still needs a look in the other files.

Tests should check several things. A key scheduled at a given time is seen only after the clock reaches it. A key and a delivery at the same time come out in declaration order. Waiting on the line with a key already queued still advances time, while waiting for activity returns immediately. The header comment gains a `pressAt` example.